The 八字 report has three problems. First, for anyone born between 23:00 and 24:00 it always moves the day pillar to the next day. It offers no way to follow the school that counts 23–24时 as 晚子时 of the same day, and it never tells the reader which rule the chart used. Second, the 农历 line and the lunar year take the 立春 year, so dates between 立春 and 正月初一 show the wrong lunar year. Third, several 纳音 names in the table are misspelled. The printable page should also be able to carry extra content after the chart.

Today `BaziAnalysis::run` calls `CalendarService::fourPillars(moment)` with no choice of rule. In the calendar service, hour 23 bumps `dayIndex` unconditionally, and the hour stem is then derived from that bumped day. So 23:00 on 2000-01-01 becomes a chart on the next day, with no mention of it. That is one legitimate convention, 子时换日. Many practitioners instead split 早子时 and 晚子时 and keep the day pillar on the current day. Both schools agree that the 23:00 hour pillar is the next day's 子 hour. I want the choice stored on the analysis object, defaulting to the current behaviour, so existing callers and tests see no change unless they opt in.

On the service side, `fourPillars` takes a `ZiHourSchool`. It computes `nextDayIndex` once. It moves the day pillar only under `NextDay`, but it always takes the hour stem from the next day when the hour is 23. That keeps the hour pillar identical across schools, which the tests can pin: 2000-01-01 23时 gives 戊午 甲子 under SameDay and 己未 甲子 by default. Before 23:00, for hours like 0, 12 and 22, both schools must give the same pillars. In the analysis class I add `m_ziHourSchool` with a setter and a getter. I pass it to `fourPillars`, and the header needs to include the calendar service header for the enum.

Choosing silently would still confuse users, so the report should say which rule the chart used. The service gets `ziHourNote(hour, school)`. It returns a sentence for 23 that depends on the school, a sentence for 0 saying the schools agree, and an empty string otherwise. `run` stores the note in `m_ziHourNote` and appends a 子时： line right after 八字：. One edge case matters here: an unknown hour ("未知") is probably mapped to some default `hourNumber`, and we must not print a 子时 note for a time nobody gave. So the note is cleared when `hour` is 未知. A 15时 run must not contain 子时：. I keep the note accessible so other views can show it.

The lunar date uses `%Y`, which is the year pillar under the 立春 rule. That is right for the pillar but wrong for naming the lunar year. On 2023-01-25 the 农历 line should read 癸卯年正月初四, while the year pillar stays 壬寅. On 2024-02-05, after 立春 but before New Year, the 农历 line should read 癸卯年腊月廿六 with year pillar 甲辰. I switch `lunarDate` and `lunarYear` to a new `%L` token that `formatLunar` resolves from the lunar year through `lunarYearPillar`. `lunarMonth` and `lunarDay` keep their existing patterns. A comment should record why the two year notions differ.

The 纳音 table has typos: 白腊金 should be 白蜡金, 复灯火 覆灯火, 太驿土 大驿土, 钗训金 钗钏金, and 桑怀木 桑柘木. The full-example test string containing 桑怀木 has to change with the table. The neighbouring `lunarDayName` fix, where day 20 is 二十 and not 廿十, is part of the same cleanup.

Finally, the printable page should carry the element-needs reasoning after the chart. `printableHtml` and `writePrintablePage` take an `extraHtml` argument that defaults to empty, so current callers are unaffected. It is inserted before `</body>` in the template. If the template lacks `</body>`, the extra HTML is dropped silently, so bazi.htm still needs a look. Tests should cover the pillars under both schools, the note text in the report, the lunar-year cases, and the corrected 纳音 names.